Exporting an ETB table always requires `--format csv` or `--format json`, even when the output name already says which one, as in `table.csv`. It should be possible to leave `--format` off and have the format follow OUT's extension. When the extension tells nothing, as in `table.txt`, the tool should stop with a clear message saying `--format` is needed. An explicit `--format` keeps working.

Today `AddExport` declares `--format` as required and checks it against csv and json, so `export saved.etb table.csv` fails at parsing. I want it optional, with the help text saying the default comes from OUT's extension. Filling it in belongs in `ParseCommandLine`, after the subcommand is known. Doing it at that point means an explicit `--format` always wins and keeps its IsMember check. The guess only runs when the format is still empty. I take the text after the last dot and lowercase it, so `.CSV` counts too. A name with no dot, or any other extension, gives an empty result. In that case I set `mistake` to "--format is needed: <OUT> does not end in .csv or .json", which should surface as a usage error.

The round-trip test currently passes `--format` alongside a matching extension. I will drop the flag there so the test relies on the extension. I will also add a case exporting to `table.txt` that expects status 2 and an error containing that message prefix. Whether a mismatch like `--format json` with a `.csv` name should warn is left alone for now.